The wizard's grids show the working tables (ZStrukt, QStrukt, ImpList) raw. They show field names instead of captions like "Länge" and "Typ", default widths and alignment, and internal columns. The grids should show the intended captions, widths and alignment and hide the internal columns. This must hold even after the tables are closed and reopened.

Today the header only forward-declares db::Field, and nothing central points the three working tables at their files in the program folder. Display settings on a Field, such as alignment, only last as long as the Field object. The routines that open, close and refill these tables rebuild fields, so any caption or width set after opening is probably lost on the next Open. I want one place that closes the tables, sets their file names from ProgramFolder(), and declares the column displays on each Table before its fields exist. Table then applies each declaration when buildFields creates a field, matching the name without regard to case. A routine that later changes a column for a while, as the source reader does, still can, and the declarations come back on the next build.

For ZStrukt I hide everything from the sixth column on, which is Typ and the option columns after Zuordnung, but Zuordnung stays visible. ImpList shows only Bezeichnung and Quellformat. The Quelldatei and Zieldatei columns still get width 30 even though they are hidden. The header needs a forward declaration of db::Table. A test should copy the shipped tables into a temporary program folder and open, close and reopen each table through a TableModel. It then checks the column count and each column's caption, width and horizontal alignment on both rounds.